On the installer window, the headline and the terms-agreement line are rich edits. They are supposed to sit on the page background like the static texts do. On Wine, and in printed screenshots, they show as boxes with their own fill and visible edges at the corners, both in left-to-right and mirrored (Hebrew) layouts. I want these lines to look seamless: no box, no frame, and no colour change anywhere inside or around them, after a page change and after a change of reading direction. It matters because the page looks broken, and the screenshot tests capture that broken look.

Right now RebuildBackground only rebuilds the painter's background for the delete-profile box. The two rich edits, HEADLINE and TERMS_AGREEMENT, are meant to be transparent, so the dialog paints under them. But Wine's rich edit fills its background anyway, in its default colour, so a box appears. Invalidation is also a problem. SetPage and ApplyReadingDirection invalidate the dialog but not the edits. The dialog clips its children, so after its erase a transparent edit can keep stale pixels unless it is invalidated too. On top of that, the test helper that prints a window starts from a black canvas. Anything a control leaves unpainted comes out black, not the page underneath.

I won't try to replace the rich edits or subclass their painting. The cheaper fix is to accept that some implementations fill, and give them the right colour. After rebuilding the background, I send EM_SETBKGNDCOLOR to each edit with the background colour sampled under it. That needs a new painter method. It selects the cached background bitmap into a memory DC and reads the pixel at the control's centre. It falls back to white when there is no background or GetPixel fails. Sampling one pixel assumes the area under each edit is roughly uniform, which seems true for these lines.

For invalidation, I'll add an InvalidatePage helper that invalidates the dialog and both edits, and use it from SetPage and ApplyReadingDirection. For printing, PrintInto should first copy what is already in the target into the whole-window canvas, and then the whole canvas's client area into the client canvas, before sending WM_PRINT. That way unpainted areas show what lies beneath, as they do on screen. I'll split out PrintWindowPicture, returning a Canvas, so tests can read pixels as well as save a PNG.

The test opens the dialog and runs with both "en-US" and "he". For each edit it checks WS_EX_TRANSPARENT. It then compares the edge corners, and points three pixels inside, against pixels just outside on the same row. Each channel may differ by at most 4, to allow for slight gradient changes across a few pixels. The mirrored case matters because the print path sets LAYOUT_RTL on the client canvas, and corner offsets could go wrong there.